When the program is unpacked into a folder whose name the Windows ANSI code page cannot spell, its fonts fail to load and every font falls back to the built-in one. A winget install under a user folder that carries a non-Latin user name is one example. The cause is that the font path reaches the font library as a narrow string, and a MinGW build opens narrow paths in the ANSI code page. Fonts should load from any folder, whatever characters its name holds. A font file that cannot be read should still fall back to the built-in font, as it does today.

Today loadFonts picks a regular and a bold file with chooseFontFile. It stores the two paths as strings and passes each one to atlas.AddFontFromFileTTF for every slot. An empty path sends that slot to AddFontDefault. The library opens the file itself from a narrow path. In a MinGW build that path is read in the ANSI code page, so a UTF-8 path with characters outside that page names no file, and the fonts are lost. The path now comes as UTF-8, from assetPathUtf8, so the narrow open is the weak point.

I will read each file myself and hand the atlas the bytes. The assets layer gains readAssetFile, which opens the UTF-8 path by its UTF-16 name. It returns the whole file, or leaves `bytes` empty when the file cannot be read or is longer than a limit. I considered converting the path back to the ANSI page, but a name the page cannot spell has no such form. Each face is read once, into a small struct that holds both the path and the bytes. The slots then refer to the face instead of the path. Empty bytes now mean the default font, which covers a missing file, an empty path, and a file that failed to read. I set the limit at 32 MiB, well above any font the program picks, so a file past it is refused rather than read whole.

AddFontFromMemoryTTF takes ownership of its buffer by default. Each slot therefore needs its own copy, made with IM_ALLOC and memcpy, because several slots share one face. The atlas frees those copies, probably once it is built and releaseAtlasCopies runs; that still needs a check that it copes with this memory. The memory path also leaves config.Name blank, which the file path filled. So I write the file's base name and the pixel size into it with snprintf, cutting the path after its last slash or backslash. The byte count is cast to int, which the limit keeps in range.

The header renames assetPathA to assetPathUtf8, and its callers, probably chooseFontFile among them, need updating. The native fake also needs a readAssetFile. It can use std::filesystem::file_size and an ifstream, and it should clear the bytes on failure just as the real one does.

A test should check that a font file in the fake assets folder loads as a real font, not the default. It should also check that a missing file, and one larger than the limit, give the built-in font. The font name should carry the base name and the size. Ideally a test also loads from a folder with a non-ANSI name on a Windows build.